Closing a sonde test while the worker thread is stuck in a device read hangs the application. The engine's destructor waits with no time limit for the worker and for every earlier stopped worker, so a tool or library read that never comes back freezes shutdown for good. Destruction should finish within the usual join limit, shared across all workers rather than applied to each one. A worker that is still inside a read at that point should be abandoned. When its read finally returns, it must leave without touching the destroyed engine, and the traces it draws into must still be valid.

The destructor sets run_ to false, calls Stop(kInfinite) on worker_, and then calls Join(kInfinite) on each thread in stale_. The worker loop calls PollDevice, and PollDevice calls the device functions (GetBHTVTBSweep, GetSonicArrival or GetCBLArrival, GetSonicPacket, GetTwelve, GetSonde6ChannelPacket) under DeviceMutex, writing straight into members such as sweep_, segment_, companion_ and status_. If one of those calls blocks, the destructor waits forever. A timeout on the join alone is not enough. The lambda captures this, so a worker that wakes up after the engine is freed would write into freed members and call ShowTrace on a dead traces_ vector.

I want the worker to tell, on its own, that it has been given up, without going through the engine. I'll add a small shared block, Reach, owned through a shared_ptr by both the engine and the worker. It holds a mutex, a givenUp flag, and the traces, which move out of traces_ so the worker keeps them alive. The worker holds that mutex all the time except during a device read and the pause between polls. Each read drops the lock, reads into stack locals, takes the lock back, and checks givenUp. Members are written only after that check passes. The destructor sets givenUp under the same lock, so once it holds the lock no worker is touching the engine, and any later return from a read sees the flag and leaves. Detaching the thread or making the whole engine shared would also bound shutdown. The first still leaves the dangling this. The second means changing how every owner holds the engine. The shared block is the smallest change that closes the gap.

In the destructor I'll move worker_ into stale_ and stop all the workers with one budget, TestPauses().joinMs, measured from a single TickCount start, giving each one what is left. Threads that stop are erased. If any remain, I log how many are given up, set the flag under the lock, and call SetEndLimit(0) on them, probably so their own destructors don't wait again when stale_ goes away. I still need to check that Thread::Stop returns whether the thread ended, and that SetEndLimit and joinMs behave as I assume. Taking the lock in the destructor should be quick, because a worker holds it only between reads.

There are some edge cases. The Sonic read has to keep its memcpy of the library's samples inside the read callback, under DeviceMutex, because the buffer is only valid until the next read. The size n can be computed beforehand. The 12-channel and 6-channel paths still publish under published_ after relocking. The public PollDevice has to take the Reach lock itself so a UI-driven poll cannot race the worker, and it maps a given-up result to TB_STATUS_NO_DATA. The loop checks givenUp, run_ and the stop event under the lock before each poll. It sleeps outside the lock so the destructor is never blocked by the pause.

Other places change with it. ShowTrace and SetZoom read the traces from reach_, and EnsureWorker captures a copy of reach_ in the lambda so the block outlives the engine. The thread function and Poll take the shared pointer explicitly, with Poll returning nullopt when given up.

A test should use a fake device read that blocks on a latch. It should check that destroying the engine returns close to the join limit and not later. Then it releases the latch and checks, ideally under a memory checker, that the worker exits without writing to the engine and that the traces are still alive while it does. A second case should show a normal shutdown, where the worker is stopped within the limit and nothing is given up.